The breakdown step dialog handles its current, time and optional frequency entries by hand, in four places. Each field is bound as numeric in the constructor, written and marked valid in toControls, read (with the current rescaled by its unit) in fromControls, and range-checked in checkValues. The frequency field repeats its own conditional every time. The withstand, leakage and stress dialogs have the same copied pattern. Each field should be described once, with its edit, value, units, tester pair and range message. Behaviour must stay the same: values shown, unit scaling, validity marking, the order of range checks and the messages.

Today CBreakdownDialog spreads each entry field over four places. The constructor calls BindNumeric on kCurrentEdit, kTimeEdit and, when m_type.frequency is set, kFrequencyEdit. toControls writes m_fCurrent through WriteScaledToEdit with kCurrentUnits and a base of 1e-6f, writes time and frequency as plain numbers, and calls SetFieldValid on each. fromControls reads the current into a local and scales it with ScaleByUnit(1e-6f, UnitIndex(kCurrentUnits)). checkValues looks up TesterPair for current, time and frequency and calls CheckRange with IDS_DLG_LEVEL_CURRENT_RANGE, IDS_WS_TIME_RANGE and IDS_DLG_FREQUENCY_RANGE. Every field needs edits in all four spots, and the frequency guard appears four times.

The sibling dialogs (withstand, ILK, stress) are moving to a shared field binder. Each field is declared once as Plain, Scaled, VoltageLevel or Frequency, with its edit id, a reference to the member, the units control and base scale if it has one, the tester pair and the range message. I will do the same here. A private fields() builds the vector: current scaled from microamps, time plain, and frequency appended only when m_type.frequency is set. m_fields is built from it in the initializer list. toControls becomes m_fields.Show(existing). fromControls becomes Read() followed by SaveOffset() and ReadLimits(m_limits). The offset and limit checks stay by hand because their messages and units differ from a plain range check. The binder probably does the numeric binding itself, since withstand keeps BindNumeric only for kCurrentEdit, which it leaves outside the binder. So the explicit BindNumeric calls go.

Check order matters because the first failing range check decides which message appears and which edit gets focus. The old order was current, then time, then frequency. I pass that order to m_fields.Check, as ILK does with its own order. kFrequencyEdit is in the list even when the type has no frequency field, so Check has to skip ids that are not bound. I need to confirm that before relying on it.

The header changes too. It needs the m_fields member and the fields() declaration. m_fields must be declared after m_type, because fields() reads m_type during construction. The value members it refers to only need to exist; being unset at that point is fine, since the binder holds references. I considered keeping the hand-written code because this dialog also has limits, but the per-field plumbing is exactly what the binder covers. Matching the siblings keeps one pattern across the step dialogs.

One subtle difference needs a look. The old fromControls assigned m_fCurrent only after every read, SaveOffset and ReadLimits had succeeded. Read() probably writes all bound members before SaveOffset and ReadLimits run. If either of those then fails, m_fCurrent and the others may already hold the new values. This is likely harmless, because storeToStep runs only after a full success, but I will check whether anything reads the members after a failed fromControls.

Tests should pin the following. A stored current shows in the right unit and reads back to the same amperes. New steps start with the fields marked invalid and existing ones marked valid. When several values are out of range, the current message comes before time, and time before frequency. A breakdown type without frequency neither shows, reads nor checks a frequency value, and its Check call does not trip over the unbound kFrequencyEdit.